The map form reads its editor's text in its own custom way. That code keeps non-breaking spaces and turns paragraph and line separators into LF. Other plain-text editors in the shell need the same exact-as-typed text. That logic should live in one shared place so every editor reads text the same way and no copy drifts.

Today frmMap::mapText pulls rtbMap's document through toRawText and replaces QChar::ParagraphSeparator and QChar::LineSeparator with '\n'. It does this because toPlainText would turn non-breaking spaces into ordinary spaces. That is correct, but it is private to this form, so any other editor that needs the same behaviour would have to copy it. I'll move it into a free function in the gk namespace that takes a const QPlainTextEdit*. It belongs in the shared shell helpers, which are being renamed from fonts to style now that they hold more than fonts. The header only forward-declares QPlainTextEdit. mapText then becomes a one-line call, and this file's include switches from shell/fonts.h to shell/style.h.

Anything else that includes fonts.h probably needs the same include update, and that still needs a check. A test should pin down three things: a non-breaking space survives, separate paragraphs come out joined by LF, and a soft line separator also becomes LF.